The "program_headers_cut" test case builds its truncated image ad hoc: it cuts right after the program headers and then drops one more byte by hand. That intent should be a named cut position of its own, alongside the other truncation points, so the test reads clearly and the arithmetic lives in one place.

Today the test calls cut with Cut::AfterProgramHeaders, which resizes the image to program_headers_end, and then pops one byte. The result is an image one byte short of the program header table's end, which should produce the "truncated: the program header table ends at byte " message. The pop_back is a quiet adjustment. A reader has to work out that it turns "after" into "inside", and it sits outside the helper that already owns every other cut point.

I'll add a InProgramHeaders value to the Cut enum, documented as one byte short of the table's end. In cut it maps to program_headers_end - 1, and it joins the existing ternary chain ahead of AfterProgramHeaders. The final resize still clamps at image.size(), so the behaviour is unchanged for a well-formed image. The test case then shrinks to a single cut call. It should still pin down the same message prefix, though the prefix alone, which stops before the byte number, does not confirm that the truncated size is exactly as before.